The virtual camera gives us no way to exercise the damaged-frame path without real hardware. Real Motion-JPEG cameras sometimes lose the tail of a frame on the link, end marker included. The V4L2 side is learning to take such frames as they come and drop the damaged ones, and the virtual camera should be able to behave the same way on demand. When asked to cut every Nth frame short, its frames should go through Motion-JPEG. A damaged frame should be dropped and counted, not delivered. A warning should be logged once per stream, giving the first reason.

Today VirtualCameraDevice::nextFrame draws frame n into the bottom-up BGR buffer and always returns Next::Frame, so nothing downstream ever sees a damaged frame from it. virtualcam::cutShort() is meant to carry the "cut every Nth" setting. When it is positive, I want each frame to take the path a real MJPEG camera's frame takes. I flip the bottom-up BGR rows into a top-down RGB scratch buffer, rgb_, and encode it with jpeg::encodeRgb at quality 85. On frames whose number is divisible by the setting, I truncate the JPEG to three fifths of its size, which loses the end marker. Then it goes back through the same decodeMjpegFrame the V4L2 camera uses. Reusing the real decoder matters: the test then pins down that decoder's behaviour on truncated data rather than a shortcut in the virtual camera. Simply skipping every Nth frame would not exercise it at all.

If either the encode or the decode fails, the frame is dropped. I return Next::Timeout so the caller waits for the next one instead of delivering garbage, and I increment damaged_, an atomic exposed through damagedFrames() because it is read from another thread. Logging every dropped frame would flood the log at camera rates. So a droppingLogged_ flag, owned by the streaming thread, limits the warning to the first failure and its reason. start() resets it under the mutex along with count_.

The header needs the new method, the scratch buffer, the flag and the counter, and the includes need MjpegFrame.h and JpegCodec.h. One edge case is n = 0: since 0 modulo anything is 0, the very first frame of a stream is cut when cutting is on. A test should set a cut interval and check a few things. Frames at the cut interval should not be delivered and damagedFrames() should rise by one for each. The other frames should arrive intact, their stamp still readable after the JPEG round trip. The warning should appear only once per start().